Textures can only be loaded by file path, so pictures and TGA data already in memory, such as the library's own built-in resources, cannot become textures without going through the file system. Ordinary textures should also be recorded as not being videos.

Today this header declares LoadTgaTexture taking a path, CreateTexture and CreateCubeTexture from decoded IMAGE data, and a video path through OpenVideoTexture, BindTexture and CloseVideoTexture, where the name is registered as a video and refreshed when bound. No entry point accepts raw encoded bytes. I want the decoders to work on a byte vector, so that the file loaders can read the file and hand over its bytes, and embedded resources take the same route. Sharing one decoder is better than adding a second, resource-only loader that would drift from the file one.

The failure contract has to be stated plainly. A picture that is not a bitmap still yields a texture, but one without pixels. A TGA that cannot be read yields 0. Empty or truncated input should probably fall under those same rules. Separately, texture creation should give every texture a registry entry marked as not a video, so that lookups for ordinary textures find a record rather than a gap. The implementations and the existing path loaders still need wiring up, and callers of the registry need a look.

Tests should pin down four things. Valid TGA bytes decode the same as the file does. Corrupt TGA bytes return 0. A non-bitmap picture returns a texture with no pixels. Any created texture is registered with its video flag cleared.